When our SSH client ends a session, either because the user typed exit or because it refused an untrusted host key, the server never receives a proper disconnect message. The server sees the connection simply drop, and its logs read like a broken link rather than a clean goodbye. The client should always announce its departure with reason 11, "disconnected by application", so that servers log a clean close.

Today the refusal path in connect_and_check and the ConnectedSession destructor both call ssh_disconnect directly. libssh queues the disconnect packet, but it writes immediately only if its own poll has seen the socket writable since the last write. ssh_disconnect closes the socket right after queueing, so the message probably dies in the buffer and sshd never logs "Received disconnect". Adding retries or sleeps around ssh_disconnect would not help, because once it returns the socket is already gone. The flush has to happen before the call. I'll add a helper that returns early if ssh_is_connected is false, attaches the session to a temporary ssh_event, runs two zero-timeout polls to flush queued data and mark the socket writable, detaches it, and then calls ssh_disconnect. Both call sites switch to this helper.

The sshd session test should pin both paths. After the refused first connection, the sshd log must contain "Received disconnect from 127.0.0.1". After the shell exits, the log must also contain ":11: ". Both checks go through wait_until, because sshd writes its log asynchronously.